The comment on FastZipScope only says that the program provides minizip's entry point. It does not name the library version, the function involved, or what a library upgrade could break. A maintainer who upgrades libxlsxwriter needs to know that packing can silently go back to the slow level, and which test would catch that.

The class header says FastZipScope works by providing minizip's entry point in this program and then calling the library's own. It also says another packing route would just fall back to the library's level. That is vague. It does not say that libxlsxwriter 1.1.4 on Debian 12 packs through the shared libminizip.so.1 with zlib's default level and no option to change it. It also does not say where the override and its link option live (fastzip.cpp, office/CMakeLists.txt), or that the real function is reached through dlsym(RTLD_NEXT). I want the header to explain all of this, and I will point the OpenEntry comment in fastzip.cpp back to it.

The header should also list the upgrade risks, none of which fails a build or a workbook. One is a libxlsxwriter built with its bundled static minizip. Another is a switch to a different minizip entry point. A third is minizip 2 or minizip-ng, which use other names and arguments. In each case packing quietly goes back to the library's own level, and tst_fastzip catches that because it checks the level the entries are packed at. A changed signature of zipOpenNewFileInZip4_64 itself would crash instead, so the upgrade must be checked against minizip 1.1's declaration. I am only changing comments, so the behaviour stays the same.